Skin pictures ignore the display scale. On a high-DPI display the buttons, frames, glyph strips and background patterns of the built-in styles, and of pictures from theme files, come out at their 100 per cent pixel size while the rest of the interface grows, so controls look tiny and out of proportion. Pictures should be drawn at the scale the form uses. Where crisper artwork for a larger scale ships in the program it should be used. Animation strips must not blur across frame boundaries, the magenta transparency key must stay exact, and background patterns should grow by whole pixels so they stay sharp.

Today `LoadSkinBitmap` fetches a named resource with `LoadImageW` as a plain bitmap, and `GetStyleImage` and `GetStyleImageFrame` hand it back unchanged, whatever the form's scale. Theme files go through `BitmapFromBmpFile`, also at stored size. The form background is the only place that reacts to scale: it calls its own `EnlargeByWholePixels`, which uses `StretchBlt` in `COLORONCOLOR` mode onto a screen-compatible bitmap. The `TsuiStyleSource` holds a `scale_` but never passes it to the image lookups.

The fix has to reach the lookups, so `GetStyleImage`, `GetStyleImageFrame` and the two `TsuiFileTheme::GetBitmap` overloads each take a `TDisplayScale`. The theme overloads default it to identity, so callers that pass no scale keep the old result. For built-in pictures I want more than enlargement. The program can carry artwork for several scales, each set under its own resource type, and the loader should pick the best set with `ChoosePictureSet`. If that set is an exact fit for the scale, `PictureSetFits`, it is used as it is. Otherwise it is resampled to the size that `ScaledPictureSize` works out from the designed width, height and frame count recorded with the packed picture. That means `LoadSkinBitmap` now reads the 100 per cent set and unpacks it instead of calling `LoadImageW`.

I resample frame by frame with `ResampleFrames` rather than stretching the whole strip, so neighbouring frames never bleed into each other. The shared pixel code probably also keeps the magenta key exact, which a plain `StretchBlt` could not promise. Pattern tiles follow a different rule: a tile is the 100 per cent picture enlarged by `PatternFactor` with `EnlargeByWhole`, so pinstripes stay crisp and repeat evenly. That lets the form drop its private `StretchBlt` helper and just call `LoadSkinPicture`. I turn unpacked BMPs into DIB sections that keep the file's own depth and colours, instead of device-dependent bitmaps. The checks on the BMP header move into one shared function, used both by that path and by `BitmapFromBmpFile`. A compressed or damaged built-in picture raises `EPictureError` rather than quietly giving an empty bitmap.

Edge cases matter here. An empty name, or an identity scale, skips the search for larger sets and behaves like `LoadSkinBitmap`. A picture with no larger sets falls back to 100 per cent. Pixels read back through `PicturePixels` have their top byte masked off, so a stray alpha byte cannot upset later comparisons. In `ScalePicture` the frame count is clamped to at least one, and each frame's width is the scaled width divided by the frames. The packed info's frame count is used directly as a divisor, so I should confirm that it is never zero.

The pixel helpers go together: `PixelsOf` moves up so the new code can use it, and `BitmapOfPixels` builds a 32-bit top-down DIB section from a `TPixels`. `RotateBitmap` now fills a `TPixels` and hands it to that helper instead of repeating the DIB section setup. Resource building probably needs a look too, so each picture is stored packed under the 100 per cent type and under whichever larger sets exist.

Tests should pin down several things. Set choice should be right at exact and in-between scales. A fitting set should come back at its own size. A resampled strip should have each frame sized on its own with no colour taken from its neighbour. Magenta pixels should survive exactly. A tile should come out as an exact whole multiple of the 100 per cent tile. At identity scale the output should be the plain 100 per cent picture.